The run monitor's sensor panel gets two things wrong. A sensor whose node id in the sensor file cannot be read shows as held or armed when it should show as not armed with the unreadable id. And passes are counted on every raw firing, not per tracked pass.

Today, in TakeLocked, a row's state starts from canFire. If the sensor cannot fire it becomes Held; otherwise it can become Fired or one of the later states. Nothing checks whether the table could arm the sensor at all. The panel text already has a NotArmed case that reads the unreadable id, and the field it reads is now unreadableNodeId. So I check table_->Armable(i) first. When it is false the row gets NotArmed, and unreadableNodeId is copied from the table's stored text. Putting this check first also covers a sensor that is held as well as unarmed. The test pins a third sensor, set with SetUnreadableNodeId, as NotArmed in both snapshots.

Counting is the second issue. OnEvent bumps facts->fired on EventType::Firing. The session now turns each firing into a tracked pass and emits PassFired when the pass completes with no miss. The monitor should count that event instead, so that the fired and missed counts both come from the pass tracker. The summary test frames have to switch to PassFired to match.